Every run that changes workbooks, such as renaming sheets or setting page headers and footers, works through the folder one workbook at a time on a single Excel server. On folders with many workbooks this is slow, even though the run already accepts a jobs setting. Workbooks should be handled in parallel, up to the number of jobs and what the server allows. What the user sees must not change: progress messages, the change log, undo data and the final reports should still come out in file order, as if the workbooks had been done one after another.

Today RunSession starts one hidden server with alerts off and takes its Workbooks collection. Each run then loops over Workbooks() and calls Open, Save, GaveUp, SheetFailed and ChangeRefused on the session. Those calls write straight away to the observer, the change log through BeginWorkbook and EndLogged, and the archive. Each run keeps its own RunReports and savedCount. Because all of this is shared state touched in place, the loop cannot be split across threads without the log rows, observer messages and undo entries mixing together or landing out of order.

I plan to replace those per-call methods with a single ForEachWorkbook that takes a callback. It hands the callback a WorkbookTask for each path. The task carries the path, its own reports and openedCount, and Open/Save/GaveUp/SheetFailed/ChangeRefused methods that record what happens instead of sending it out. The session collects each task's results and replays them to the observer, log, archive and m_reports strictly in file order, then exposes the totals through Reports(), OpenedCount() and MatchedCount(). I prefer this to putting locks around the existing calls. Locks would stop the writes from colliding, but output would still appear in whatever order the threads finish, and keeping file order is the requirement. The session also keeps m_jobs from parameters.jobs and holds the shared_ptr to ExcelAutomation in m_automation, so extra threads can probably start servers of their own. For that reason I am moving the server start-up into a helper that both the first server and any later ones can use. A pool (workbookpool) will probably carry the threads, and how many it can really run depends on the address space and on what the server allows.

Several edge cases need care. A path that the local encoding cannot hold must still be refused with kUndecodableNameReason. A workbook the server gave up must still be reported as unopenable. With jobs at 1, or a server that allows only one instance, the run must behave exactly as the current single loop does. If no server starts at all, the run still ends with kServerMissingMessage. Both SheetRenameRun and PageHeaderFooterRun have to switch from the loop to the callback and close the session's reports. Since a saved workbook counts as opened, they pass OpenedCount for both counts. Any other runs that still use Open or Save also need a look.

Tests should check that, with several jobs, the observer calls and change log rows for a folder of workbooks come out in file order and match what a single-job run produces. They should also check that undo data is kept only for workbooks actually saved, that the reports list the same unopenable paths, and that the counts equal the number of saved workbooks.